While a long one-line file is being split, keystrokes typed into its tab are held back and replayed later. Today only another key or a shortcut makes them land sooner. A mouse click elsewhere does not, whether on a tab's close button, a menu, the file tree, or the text itself. The click then acts on the text as it stood before those keys, so a tab can close without asking about unsaved typing. Any mouse press or double-click should first bring the held typing into the text.

NBEHeldInput filters only the editor view. While the text is not ready, it clones key and input-method events into m_held and swallows them. Later it replays them in release(), or sooner through releaseFirst() when a key needs the text now. The filter returns early for any object other than m_view. A mouse press on a tab bar, the file tree or a menu therefore never reaches it. The click's handler runs against the old text, and the tab is not yet dirty, so closing it can drop the typing without a prompt.

I don't want to hook each clickable widget, because that list never ends. Instead, once something is actually held, I install the filter on the application object and watch every MouseButtonPress and MouseButtonDblClick. On such an event I call releaseFirst() and return false, so the click still goes through, now on text that contains the typing. The application filter goes in lazily from a new hold() helper, which both the key path and the input-method path use in place of pushing to m_held directly. That way idle views add no global cost. The m_released check moves ahead of the mouse check, and the watched != m_view check moves after it, because the click can land on any widget. stopWatchingClicks() removes the application filter, guarded by a flag so removal happens once. It must run in both release() and the destructor. The destructor path matters because it returns early when the view is already gone or the input was released, and the application filter must not outlive the object.

The test types more keys into the splitting tab and then presses on the file tree's viewport. Right at the press, before any release, the tab's text should begin with those keys and the source file should be dirty.